The error caption on message boxes, "錯誤", is typed out separately in many places: as per-file constants under several names and as bare byte literals such as the one in Read3dAct's allocation-failure box. It should have one shared definition, so every error box uses the same caption and a change to it happens in one place.

Today Read3dAct shows its out-of-memory box with the caption spelled inline as the same bytes that follow "Read3dAct(..)" in its message. Elsewhere the caption lives as a file-local kErrorCaption, caption_error or error_caption, and some copies write the last byte as "~" instead of "\x7e". That is the same byte, so none of them differ at runtime. I am putting a single constexpr error_caption in core/log.h next to the error-log declarations and pointing every caller at it. A header constant, not a new function, fits how callers already pass a const char* caption to platform::message_box.

The local definitions named error_caption, in the log source, the display code and the role-table writer, have to go. Otherwise they would collide with or shadow the header one. Each file that now uses the name needs core/log.h included, and I still need to check whether this file already includes it. A build with no redefinition errors is the check that matters, along with the caption still being those four bytes.